The file reader tests repeat themselves. One test reads pieces of many sizes across buffer refills. A second test builds its own temporary folder and its own 200000-byte pattern file, opens a second reader, and then walks through the same kind of reads after seeks. The two tests share almost all of their setup, and the seek checks are written out one step at a time. The tests are being tidied across the suite. I want the file reader tests shorter and easier to extend while they keep checking the same behaviour: buffered reads, seeks inside and outside the buffer, a negative seek, and seeking past the end.

Right now the refill test opens a 300000-byte pattern file with the flag set to true. It reads a run of piece sizes that cross FileReader::kBufferSize, then checks that reading an empty span and reading a ten-byte vector both return 0 at the end. The seek test repeats the whole setup with a 200000-byte file and the flag set to false. It then alternates seek and expectPatternRead calls for four positions. After that it checks that seek(-1) fails, seeks to 250000, checks position(), and reads eight bytes into a fresh vector, expecting 0.

I plan to merge the two into one test, which I will rename to cover both reads and seeks. After the refill loop the reader sits at end of file, and that is a fine starting point for seeking. The four seek steps become a loop over (position, count) pairs. I will use SCOPED_TRACE on the position so a failure still shows which step broke. The first pair is position 0, where the old test simply started reading without seeking. A seek back to 0 from the end is a real jump out of the buffer, so it adds a small amount of coverage. The other pairs are 40 (back inside what the first read buffered), 150000 (far ahead) and 10 with 70000 bytes (far back). All of them stay inside 300000 bytes, so expectPatternRead's checks against the whole pattern still hold.

The beyond-the-end seek has to move, because 250000 now lies inside the larger file. I will use 350000 and check that position() reports it. I can reuse the ten-byte vector more for the final zero-length read instead of allocating another buffer. The negative seek stays as it is.

One thing the merge drops is the case where the reader is opened with false, since only the true instance remains. I should check what that flag means before settling on this. If it changes how reads happen, the other setting may still need a test of its own. Otherwise the single test keeps every assertion the two tests had.